The frame test fixture can only build the main window against whatever simulated boards the simulator happens to hold. A test cannot ask for a particular board setup, such as no boards at all. It also cannot build the window more than once in a single test. On top of that, simulator state like failures or a pinned clock can carry over from one test to the next. Tests should be able to name their scenario as JSON, rebuild the window within a test, and always start from a clean simulator.

At present, SetUp registers the archive handler and creates the HelpBooks, and CreateFrame constructs a vlkmonFrame for a locale. The simulator is never touched, so a frame test sees whatever a previous test left behind: loaded boards, injected failures, a pinned clock. To fix that, SetUp should call vlksim::LoadDemoScenario, ClearFailures and UnpinClock, so every test starts from the demo boards on a running clock. CreateFrame gets an optional scenarioJson argument that defaults to nullptr, meaning the demo boards. When it is given, CreateFrame loads it with vlksim::LoadScenarioJson before building the window. I use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT cannot be used in a function that returns a reference. The error text goes into the failure message.

Some tests loop, for example creating the frame once as root and once as non-root. For those, CreateFrame has to get rid of any existing frame first. The teardown code in TearDown already does this: it stops the timers, destroys the frame, nulls the pointer and runs the loop for 20. I move that code into a public DestroyFrame so that TearDown, CreateFrame and tests can share it, instead of copying it. DestroyFrame returns early when there is no frame. The scenario must be loaded before the old frame goes away and before the new frame is built. The header needs the new default parameter and a declaration for DestroyFrame. The tests should check that an empty "boards" array leaves only the error page while the statistics pages stay and the discovery timer keeps running. They should also check that two CreateFrame calls in one test give independent windows.